The table of system calls that tests can replace does not cover reading a folder's listing or asking whether the process is privileged. Code that does either cannot have its failures or privilege checked in tests. Both should go through the replaceable table, like the other file calls.

The table currently covers opening, closing, reading, writing, fsync, stat, rename, link, unlink, chmod, chown, locking and extended attributes. Nothing in it lets a test list a folder or pretend the process is or is not privileged. The header says the table exists so tests can fake failures without forking or resource limits. A listing that calls the OS directly cannot be made to fail halfway through. A privilege check cannot be flipped without running as root. So I add fdopendir, readdir and closedir, plus geteuid, and include dirent.h for DIR.

The real table is a positional aggregate, so I append the new members at the end of the struct and add the real functions in the same order there. I document ownership: once fdopendir succeeds it owns the descriptor, and closedir closes it even when it reports an error, as close does. Callers therefore must not close the descriptor again. On failure, fdopendir probably leaves the descriptor with the caller, which the calling code needs to respect. readdir signals both end of listing and an error with a null result, so callers need errno to tell them apart. geteuid cannot fail; it is in the table only so tests can choose the answer. Tests should inject a failing readdir partway through a listing and check that closedir runs exactly once with no second close. They should also stub geteuid as privileged and as unprivileged and check that the code decides differently on whether to give files away.